The kiosk test helper that waits for the print server's answers to reach the window can time out without cause on a busy machine. Its time limit starts counting when the script is built, so any slow setup before the first wait uses up the allowance. The limit should count from when waiting actually begins, so these tests stop failing intermittently. Tests also want a simple script that leaves the booth immediately.

Right now the Waiting struct sets `deadline` in its member initializer to `steady_clock::now() + bound`. That runs inside `make_shared<Waiting>(bound)`, when the script is built, not when it first runs. Whatever happens before the kiosk first calls the returned lambda counts against `bound`. That includes earlier steps, dialog creation, and a loaded CI box. So `StateWaitOver` can report the wait as over after a single poll of `g_printServerQuestions` and `g_pagePrintQueue`, before the `CallOnWindow` mark has had a chance to come back. The cause is where the clock starts, not the length of the bound. Raising the bound would only hide the flakiness, so I'd rather start the clock on the first call that waits.

I'll make `deadline` an optional. The lambda fills it on entry if it is empty, and later calls dereference it. Because `waiting` is shared and kept between calls, the deadline is set once and never resets. The stage logic and the `EXPECT_EQ` on stage 2 stay the same. I'm also adding a small static helper that calls `LeaveBooth` and returns true, for tests that only need to exit. A test should pin down that a long delay before the first step no longer fails the wait.